The frame's send area only offers the single-line and multiline send panels. I want an extra set of send tools next to them, probably including capture of channel traffic for testing. The tools should restore their state when a profile loads, be usable only while connected, and shut down cleanly when the frame closes, without disturbing the log memo.

Today NewMemoLogger builds a fresh TPlainTextMemo::Of(MmoLog) wrapper each time a channel gets its logger. The send tools, and probably the capture code behind tester/HxuCapture.h, need to work with that same log view. So I plan to keep one long-lived memo wrapper, FLogMemo, and give it to the logger instead of wrapping MmoLog again at each call. CreateControls adds the panel between the multiline send panel and the receive panel, and wires it up after BindHandlers. Initialize then restores the tools' state after the log data format is read and before UpdateControls runs. That way the first UpdateControls pass already sees the restored tools.

Enablement follows the existing pattern. UpdateControls already enables ChkRts and ChkDtr from Connected, so passing the same flag to UpdateSendTools keeps all connection-dependent controls in one place. The destructor needs care. FChannel.reset() runs first, so the channel closes while its logger can still write to MmoLog. Only after that do I stop any running captures, so nothing new reaches them once they are torn down, and the child widgets still exist at that point. Tests should check that the tools are disabled while disconnected and enabled once connected. They should also check that closing the frame mid-capture ends cleanly, and that log output from a new channel still lands in MmoLog.